When a compound's selection has no first application date, the run ends before the collected results and ranking tables reach the report, so the report is left without them. Those tables should already be in the report even when that date lookup ends the run.

Right now ReadRunResults collects the table, ranks it and calls FindFirstAppDates before anything is written. WriteResultReport then writes the tables, the rankings and the leaching section in one go. Per the new caller comment, a missing first date ends the run, which is why the tables never appear. I could call FindFirstAppDates inside WriteResultReport between the two parts, but that would hide a read with an exit path inside a writer. Instead I split the writer into WriteResultTables and WriteLeachingSection. Callers then run four steps in order: read, write the tables, find the dates, write the leaching section.

The leaching loop loses the shared numCompounds local, so it calls NumberOfCompounds(rt) itself. In the caller, results can no longer be const. The header, the ReadRunResults comment and the fuzz harness all change to match, and the fuzz harness must follow the same order. A test should take a case with a missing first date and check that the report holds the result and ranking tables but no leaching section.